When someone passes a fractional tolerance such as --tolerance=1.5, the tool only says it expects a whole number from 0 to 4095. It does not say how a sub-LSB tolerance can be had. The message should point to a real model (--model-encoding=real) or a wider model format (--model-format), so the user is not left guessing.

Today parse_tolerance gets nothing back from parse_whole and throws one fixed message: the quoted text, "expected a whole number from 0 to" the largest value, and the format suffix. That message is the same for "x", "1.5" and "-1". For "1.5" it hides the real situation. A fraction of an LSB only makes sense when the model is finer than the implementation, and the options that allow that are --model-encoding=real and --model-format.

I'll add the hint only when the text reads as a plain decimal with a non-integer value. For that I use parse_plain_decimal and compare the result with its floor. Garbage like "x" and negatives like "-1" keep the short message. A value like "2.0" reads as whole, so it gets no hint either. The hint goes after for_format, so any format wording stays where it is. In this test file, the "1.5" case must pin the full new text, and the "x" and "-1" cases should stay unchanged, which pins that the hint does not spread to them.